Two bugs in the list paging. When the user shrinks the rows per page (Form8's Command6) and then pages on, paging restarts from the window last saved in the settings file instead of the window currently on screen. Separately, toggling row spacing in the bar (Label18) quietly overwrites the no-card banner setting with the list's label caption. Both should keep what the user has now.

Today Command6_Click sets iLSTFROM to 1 when iRECCNT is at most kDefaultWindow. Otherwise it re-reads the settings file with readSettingsFile(settingsFilePath(M), M.sQSLSET, kQslsetItems) and takes kF7From from that. The re-read replaces sQSLSET in memory with whatever was last saved. So after the user has paged (to 1000–1500, say), the start comes back as the stale saved value, and the next page is computed from a window the user has left. The in-memory sQSLSET already holds the current start. I'll take num(sQSLSET[kF7From]) straight from memory and keep the ≤kDefaultWindow case at 1. That drops the folders/settings includes.

In Label18_MouseDown, sBANNER is assigned from list.Label13's caption. Label13 is a display label that the same handler resets to "10" on small screens, so the banner setting is clobbered. That assignment should go entirely. Tests should pin both. First: after paging to 1000–1500 and pressing Command2 then Command6, kF7From reads " 1000" and the next page is 500–1000. Second: a banner of "N" survives a Label18 press.